On a high-density screen, a picture shown at its own size looks soft. It is treated as one picture pixel per logical pixel, so the display upscales it. A picture at its own size should map one picture pixel to one device pixel, so it stays as sharp as the screen at any pixel ratio.

In frmDisplay, both screenSizeFor's lambda and loadMainPicture turn the decoded own size into twips with twips::fromPixels(QSizeF(own)). That treats picture pixels as logical pixels. At a ratio above 1 the own size comes out larger than it should. DevicePixels then multiplies by the ratio again, so the picture is stretched past its real pixels. I want one helper, display::OwnSizeTwips(pixels, devicePixelRatio), declared beside FitToScreen, that divides out the ratio. Both call sites should use it: the size handed to the loader and pictureTwips_ must agree, or the box and the decoded image would differ. The rest of each path stays as is. FitToScreen still caps at 90 % and DevicePixels still converts back using the same pixelRatio.

A test should pin this down across ratios. At ratio 1 and 1.5, a 1900×1200 picture on a 1920×1080 device screen is still capped at 1539×972 device pixels. At ratio 2, a picture that fits should come out at its own pixel size. Rounding at fractional ratios needs a check so the picture is not off by one pixel.